The console install only starts the install worker. The wizard also starts its content threads when it opens: the early download-information query, the privacy and licence links when the configuration uses the service's pages, and the remote banners. A headless run therefore behaves differently from the wizard on the same configuration, and its outcome can differ. The console run should start the same content threads as the wizard. It should wait for them as it waits for the worker, stop them cleanly when the run closes, and treat a stuck thread the same way it treats a stuck worker.

Today HeadlessInstallWindow implements IInstallWindowPort and IRunEndReactions. Run starts a single worker through StartWorker, pumps messages until workerDone_ is set and the queue is drained, and returns. BannersArrived is an empty override. WaitForAllThreadExit returns at once when the worker is not joinable. Otherwise it waits up to kThreadExitWait on workerDone_, then joins or detaches the worker. Nothing here runs the content entry points, so the early query and the links never happen in a headless run.

The content entry points take a window that must be an IContentWindowPort. They also need access to the banner records and a way to learn that the window is closing. So I will move the window onto IContentWindowPort and give it a BannerRecords member and an atomic closing_ flag. closing_ is atomic because the content threads read it while the window thread sets it. I still need to check that IContentWindowPort carries everything the install worker uses through its IInstallWindowPort cast. Run will start the early query first. It will start the privacy thread only when the NewLicenseFlag label is "1", and the banner thread only if banners have not already arrived. bannersArrived_ is read and written only on the window thread, so it needs no lock. BannersArrived stops being a no-op and probably records that flag. I will set closing_ when the message loop ends, in WaitForAllThreadExit, and in the destructor. The destructor then joins the content threads as well as the worker.

I considered folding the content work into the worker, but that would make the headless flow diverge from the wizard, which runs these threads beside the worker. Each thread therefore runs separately. A shared counter, contentRunning_, is guarded by lock_ and notifies wake_ on exit, just as the worker's done flag does. This lets one predicate, AllThreadsDone, cover everything. It is true when the worker is done or was never started, and no content thread is still running. WaitForAllThreadExit then makes a single timed wait rather than one per thread. When the wait ends in time, every joinable thread is joined. When it times out, every joinable thread is detached and left to process exit, keeping the old ten-minute rule. The early return now requires both that there is no joinable worker and that no content threads were started.

Tests should check several things. WaitForAllThreadExit must not return before a slow content thread finishes. The privacy thread must start only when the flag is "1". The banner thread must not start when banners already arrived. Closing must be visible to the content threads after Run returns. The destructor must join content threads even when WaitForAllThreadExit was never called.